When the selection is empty, the window's message tells the user which buttons to press, naming them between « and ». Nothing checks that those names match the window's real tool buttons, so a renamed button would leave the message pointing at something that does not exist. The folder-browser prompt behind button "1320" also has its title unchecked. Both texts should be pinned so they stay accurate for users.

In the "empty" case the test currently checks only that the selected-file count stays at 1, and never reads what the message says. The message guides the user by naming buttons inside French guillemets, so if someone renames a button, or edits the message, the two can drift apart and no test notices. I will pull every « … » span out of m.text with a global regex match and require at least one, so a message rewritten without guillemets fails instead of passing with nothing to check. Then I collect the text of every QToolButton child of the window, with '&' removed so mnemonic markers do not break the comparison, and require each named span to be one of those texts. Matching against the real widgets, rather than against a hard-coded list, keeps the test honest if labels change.

In the destination-browser test I also assert the dialog title that browser.titles records after clicking "1320": a single entry, "Choix du dossier d'accueil des pages HTML". Pinning it there, right after the first click, guards the prompt's wording without touching the existing answer and reset checks.